Saving a document against PostgreSQL costs a separate round trip for every statement. That includes the transaction start, the table and series locks, savepoints, the detail DELETEs, the row INSERTs and the COMMIT, even though most of these need no answer. On a slow link the save is dominated by waiting on the server. Statements that need no answer should travel together with the next statement that does, so a save takes a couple of waits instead of dozens. Errors must still be reported faithfully, a failed transaction must still end rolled back, and behaviour outside such a batch must not change.

Right now `ejecutarControl` on the connection sends each control statement (START TRANSACTION, SAVEPOINT, RELEASE, ROLLBACK) with its own `PQexec` and waits for the result. `enviarCommit` does the same with a plain `PQexec(hCon_, "COMMIT")`, and `TQuery::ejecutar` issues one `PQexec` or `PQexecParams` per statement. So a document save with locks, savepoints, a detail delete and a multi-row insert pays one server wait per statement. That is the cost I want to cut. Almost none of those statements has a result anyone reads. The save cares only about whether they failed, and that can be learned later.

The plan is a per-connection batch object, `TLotePG`, that `TMantDoc::grabar` opens around the save. While it is open, control statements and "deferred" writes go into a queue. They are flushed together with the next statement that needs an answer: a read, a parameterised statement, another control statement that can't be queued, or the COMMIT. In this file `ejecutarControl` has to learn several things. START TRANSACTION may only be queued after `prepararEnvio` confirms the session is ready, because a session lost since the last operation must be reopened before anything waits on it. A ROLLBACK with a queue pending can simply drop the queue when nothing reached the server, since the transaction never began there. Anything that isn't queued first flushes the queue, and if the flush fails that counts as this statement's failure. I considered making every write synchronous and only batching controls. But the INSERT of detail rows and the DELETE are the bulk of the trips, and nobody reads their ids, so they are worth deferring too.

COMMIT needs care. If a queued statement fails, the server skips the COMMIT that was sent with it and the transaction is left open in an aborted state. After a failed commit on a live session I therefore check `PQtransactionStatus`. If it is not idle, I send a ROLLBACK so the connection ends clean. The uncertain-outcome flag stays as it is: only a dead session makes the commit uncertain. If `prepararEnvio` fails before the commit, the queue died with the session, so I discard it. `Disconnect` discards as well. The destructor calls `TLotePG::olvidar(this)` so the batch registry drops any reference to a connection that no longer exists.

Every real `PQexec` goes through `TLotePG::contarViaje`, so the number of round trips is observable. That is the basis of the tests. On the query side, `TQuery` routes through `enviarConCola` when a queue exists and moves its parameter marshalling into a shared `TParamsPG`. `TMantDoc` switches `borrarDetalle` to `diferir` and wraps the row insert in `TInsercionesDiferidas`.

Tests should check the following. Inside a batch, the begin and two deferred inserts cost zero trips. A following read sees those rows and costs exactly one trip. A savepoint, another insert and the COMMIT cost one more. Outside a batch, a deferred statement runs immediately. A refused deferred statement should make its carrier fail with its own error rather than the aborted-transaction one, later queued work should not run, and the transaction should end rolled back.